When a published document sets no output_path, no page is written for it and nothing tells the author, so the document seems to vanish from the site without a word. I want one note at the document's start that says it has no page. The note should not come back on every rebuild in watch mode. It should come again only if the document had a page in between and then lost it. Drafts and empty sources should stay silent.

Today document_build prints the document's own messages in step 7 and nothing more. A document whose output_paths is empty builds quietly and produces no page. I'll add a note at doc.root, position 0, for the case where the document has no output path, header_status_hides does not apply to its status, and the source is not empty. The note isn't a fault in the text, so I'll print it from its own DiagnosticList and keep it out of doc.messages. That way it doesn't feed the warning counts or what DocumentBuilt collects. To say it only once, the DocumentRecord needs a pageless_noted flag. The note prints when the document is pageless and the flag is clear. The flag is then set to the current pageless state on every build, so gaining a page clears it and losing the page again prints the note again. If I only remembered "already printed", that re-notice would never happen.

Other tests write documents without output_path and assert that a file name never appears in the output. They will now see the note. The test helpers need a way to remove those notes from the text first, and the SiteRun and link tests should search the text with the notes taken out. The new watch test writes bare.wyn, a draft and an empty file. It checks one note at bare.wyn:1:1, still one after an edit, and two after the file gains a page and then loses it.